When a copy may send records by LOAD DATA as well as by multi-row INSERT, each record is formatted twice: once for the INSERT row and once for the LOAD DATA line. This doubles the per-record work. Each record should be formatted only once, with both outputs staying exactly as they are now.

Right now `readRows` calls `appendValuesRow`, which builds each literal with `FormatFieldLiteral`. When lines are wanted, it then calls `appendLoadDataLine`, which runs `recordLiteral` over the same values again and turns each result into a tab-separated field. Both paths start from the same literals, so the second formatting pass is wasted.

I'll give `appendValuesRow` an optional `std::string*` for the line, defaulting to null, so `BuildValuesClause` and other callers are unaffected. Each literal is computed once and appended to the row. When a line is requested, the same literal, with its trailing separator trimmed through `find_last_not_of(", ")`, goes into a now-public per-field helper. `appendValuesRow` itself adds the tabs and the final line feed. Trimming is enough because a quoted text or `X'…'` literal ends in a quote, `NULL` ends in L, and a number ends in a digit. The null date's lone "," probably trims to empty, which needs a look: the separator-free literal has to equal whatever `recordLiteral` gave for that case. `appendLoadDataLine` goes away, and the `readRows` call site collapses to one call.

Tests should check that a line built this way matches the old output for NULL, escaped text, bytes, numbers and the null date, and that the INSERT row text is unchanged.